The core readers and numeric kernels reach the message pump and the warning box through global UI hooks. This means tests have to install and tear down process-wide hooks just to count pumps or collect warnings, and the core code stays tied to that global. I want the desktop front end to hand out one explicit work pump. It should run the Qt message loop, including any pump a test installs, and show warnings in the error box, while the busy cursor stays a hook.

Right now the UI hooks struct carries PumpMessages next to BeginBusy, EndBusy and ShowErrorBox. InstallQtUiHooks puts QtPumpMessages into it, and core code calls PumpMessages() and CancelPoint() as free functions. Tests like PumpWatch and MonkeyWalk wrap that hook by copying CurrentUiHooks, chaining the old pump and reinstalling it. That is clumsy, and it also swaps out unrelated hooks. The fix is to pass a WorkPump into the code that needs one. Callers such as LoadSliders, ParamToken and the report window then get it explicitly. On the desktop that pump is DesktopPump(), built once on top of a separately installable MessagePump that starts as QtPumpMessages. InstallMessagePump returns the previous pump so callers can chain and restore it. Routing warnings through ShowErrorBox at call time means a later InstallUiHooks change to the error box still takes effect. The pump should also do nothing if the installed message pump is empty.

In this test file, the old PumpMessages test becomes DesktopPump().Pump(), which still runs a pending zero-delay timer. I also need a new test pinning two things. First, DesktopPump goes through whatever message pump is installed, counting exactly one call, and the previous pump is restored afterwards. Second, Warn hands its text to the current error-box hook. UiHooks now has three members, and the error box is the third one.